Opening a questionnaire file asks for the code page its texts are in, but it only offers a bare list of page names. The person has to guess, and sees whether the guess was right only after the file is open. If it was wrong, the only way back is through Open again.

The code-page question should show what each page makes of the file's own texts, with the system's page chosen first. The File menu should also offer a way to read the open questionnaire file again in another page, starting from the page it is in now.

Today openPath asks Dialogs::codePageFor with just the native path whenever the file is not a source. That runs a QInputDialog listing codePageNames, with "The system's page" first. The answer goes straight to document_.open, then the file joins the recent list and question 0 is shown. Nothing ties the list to the bytes in the file, and once the file is open there is no path back except Open. The person can't tell a right page from a wrong one until the texts are already on screen.

The dialogs side is getting a chooser that takes samples per page (codePageSamples gives the title and first non-empty question as each page reads them) plus the page to start on. So this file has to find the questionnaire before asking. I'll add a small chooseCodePage helper that reads the file with questionnaireAt and passes its samples and `first` to Dialogs::codePageFor. When questionnaireAt finds nothing, because the bytes can't be read or they turn out to be a source, I won't ask at all. I'll return 0 so that document_.open either reports why the file can't be opened or reads the source it really holds. An empty chooser would tell the person nothing.

For Open, `first` is quillane::systemCodePage(), which keeps the old preference for the system's page. For the reopen command, `first` is document_.draft().codePage, the page the file is read in now. I'll split the shared tail of opening (document_.open, report on failure, recent_->add) into openIn. openPath keeps showQuestion(0) after it, because a freshly opened file starts at its first question. reopenInCodePage does not call it. Whether the shown question survives the reread depends on what the document signals on open, and that still needs a look.

reopenInCodePage takes document_.filePath() before calling maySetChangesAside. If the person saves there, the document's file becomes a source, but the questionnaire file is still the one to read again. The command refuses when the current file is not a questionnaire file. In the menu, addReopenItem creates the action and keeps it enabled only for questionnaire files by following Document::fileStateChanged. A source holds characters, not bytes, so rereading it in another page would mean nothing. The menu builder calls addReopenItem just after the recent-files wiring.

Tests should pin down the following. Opening a questionnaire file still asks once, with the "codepage " path entry in the answers log, and a cancel leaves the document as it was. Opening a source asks nothing. The reopen item is disabled for a new draft and for a source, and enabled after a questionnaire file opens. Reopening with a queued page rereads the same path in that page, and a cancel returns false without touching the draft. A file that doesn't parse as a questionnaire opens without the question and reports through the usual error path.